Caption columns in the side panels should be as wide as their longest caption in the current language, so that no caption is cut. The terrain part's tile properties already size their label column this way. The same rule should apply to every such column, and a narrow panel must never produce a nonsensical negative column width.

In TTerrainPart::LayOutTileProps I currently compute the label column inline. I polish each label in FTileLabels, measure its text with its own font metrics plus 2, and keep the widest, starting from kTileLabelWidth. I then cap the result at rowWidth - kTileFieldMinWidth - 4 so the fields keep their minimum. Nothing stops that cap from going negative when FTileProps is narrow, and the labels would then get a negative width. Other panels with caption columns will probably need the same measurement, so I am moving it into a shared helper next to the other UI helpers. The helper takes the captions, a minimum and a maximum, and also clamps the result at zero. This call site keeps its own minimum and maximum, so a normal-width row lays out exactly as before.

I prefer the helper to copying the loop into each panel, because the rule ("longest caption in the current language") stays in one place. The fields still start at labelWidth + 4 and take the rest of the row. Other caption columns still need a look to see whether they hard-code widths and should switch to the helper. A test should lay out the forms in a wordy language, such as Spanish "Duraciones (ms)". It should check that every visible label is at least as wide as its text and lies whole inside its window and parents.